When a line comes from the chat's own peer, the chat labels it "Server" whenever no nick turns up, even if that peer is a real, known participant. A member or roster contact that simply has no nick set shows up as the service. That mislabels people in the conversation. "Server" should be kept for a peer that is not known as a member or contact at all. A known sender without a nick should appear under its JID node. The other rules stay as they are: "me" for our own JID, and "Visitor" for visitor domains and the "::1" name.

Right now `GetDisplayName` uses a small helper to take a nick from a list. It takes the exact sender's nick, or failing that the nick of an entry sharing the bare JID. It tries `m_members` first and then `m_core.Contacts()`. Only the resulting string is carried forward, so the final fallback cannot tell "nobody matched" from "someone matched but has no nick". Any empty result for `m_peer` becomes "Server". That is the cause of the bug: whether a contact was found is lost before the decision.

I'll restructure the lookup around the contact record rather than the string. I find one entry in a fixed order: exact match in `m_members`, then bare match in members, then exact in contacts, then bare in contacts. I take that entry's nick. If it is empty, I fall back to a bare-JID nick, preferring `m_members.FindBare` and using `contacts->FindBare` only when members has no bare match. "Server" is then used only when nothing was found and `from == m_peer`. Every other empty name becomes `from.node()`. I could have bolted a flag onto the existing helper, but an explicit search order keeps the precedence readable. It also matches the revised `Contacts()` comment, which says names are looked up after the chat's own members.

The precedence shifts slightly. A member whose nick is empty, with an empty-nick bare entry in members, now shows its node. The old code would have gone on to borrow a roster nick. I accept that because the member record is the chat's own view. The guard clauses for `OwnJid`, the `visitors.` domain and the final "::1" → "Visitor" mapping stay unchanged. A null `Contacts()` must still be handled on every path. I'm also moving the definition and its header declaration next to `OnDelivered`; that does not change behaviour.

Tests should pin down four cases. A peer present as a member without a nick yields its node, and an unknown peer yields "Server". A member nick wins over a roster nick. A bare-JID match supplies the nick for another resource.